Imported values longer than their field can hold are not rejected when each value is validated. The import should refuse such a value, and the log should say what the field's limit is and show the start of the offending value. Text fields and long-data (memo) fields have different limits. A value that fits its field must never be cut when it is read, even if it is written entirely in escapes.

Right now validateImportValue starts straight in on unmappable and invalid characters. Nothing in it compares the value's length to what the field can store, so an overlong value gets no clear rejection at this stage. The limit depends on the field type. Types for which usesLongData is true can take up to kMaxMemoValue, and all others take kMaxCharColumn. I'll put that rule in one small function so it is kept in one place. As a cheap shortcut, the type is only looked up once a value passes kMaxCharColumn. On rejection I log kMsgBadLength with the capacity, then kMsgValueRejected with the value. That value could be huge, so I show only its first kMaxCharColumn characters followed by "...".

The reader also caps how much of a value it keeps. If that cap were too small, an overlong value could be cut down until it looked valid. It could also cut a value that actually fits its field. The value may be written entirely as "(#nnn)" escapes, which take six bytes per character. So I'll add a static_assert that ImportReader::kDefaultValueLimit is greater than 6 * kMaxMemoValue, and that ties the two constants together. Tests should cover a value exactly at each capacity (accepted) and one character over (rejected with both messages). They should also check the truncated display, and confirm that a text field rejects what a memo field accepts.